Oracle's TREAT(x AS [REF] type) and x IS [NOT] OF [TYPE] ([ONLY] type, ...) are not translated today, so SQL that narrows or tests object instances by subtype fails. These are wanted in SQL and in PL/SQL, including TREAT(x AS t).procedure(...) calls. Both should check the instance's own runtime type.

The translator runs an ordered table of rewrite passes in Phase::Clauses, each keyed by trigger tokens. Nothing handles TREAT or IS OF yet. I am adding one entry, "TREAT and IS OF", triggered by "TREAT" and "OF", that calls a new rewriteObjectTypes. It turns TREAT into SBX_TREAT(x, 'TYPE') and IS [NOT] OF into SBX_IS_OF(x, negated, 'TYPE' | 'ONLY TYPE', ...). Both SQL functions ask the engine whether the instance's type matches, or matches exactly when ONLY is given.

Order matters. The object attributes and methods pass, keyed on ".", would read TREAT(...).attribute as a call's attribute access. So the new entry must come before it. Tests should pin down several cases: TREAT(...).attr in a SELECT, NOT and ONLY, several types in one list, and a NULL instance. Another case is a mismatch, where TREAT should give NULL. The OF trigger probably fires on unrelated text too, so the rewrite must leave that text alone.